Some METARs decode with no cloud cover, or with broken numbers. A report whose sky is hidden by a vertical visibility group such as "VV001" or "VV///" (typical in fog) shows the cloud cover as unknown when it should read overcast. An automatic station's "NCD" (no cloud detected) also shows as unknown instead of clear. A garbled temperature group such as "M99/99" makes the relative humidity calculation overflow an int. That humidity should come out as unknown, and the decoder must not misbehave.

CloudLevel maps CAVOK, NSC, SKC and CLR to kCloudClear and classifies cover groups by their FEW/SCT/BKN prefix. It has no case for "NCD" or for a vertical visibility group, so those tokens fall through, and a fog report like the EDDM one ends with unknown cover. I add "NCD" to the clear words. A vertical visibility means the sky cannot be seen, so I treat it as overcast. The match is strict: exactly five characters, "VV", then three digits or "///". A looser prefix check on "VV" would also catch "VVV01", and tokens like "VV0011" or "VV1" are not real groups, so they must not set the cover.

RelativeHumidity computes 100·ratio⁸ + 0.5 and casts it straight to int. With a dew point far above the temperature, as in M99/99, the ratio is large, and 100 times the eighth power is beyond int range. The cast is then undefined. I compute the value as a double first. Anything at or above a ceiling of 1000 returns that ceiling, and smaller values are cast as before. Any value past 100 already shows as unknown, so the ceiling only has to stay above 100 and fit comfortably in an int. Low values need no guard: the eighth power is never negative, and a tiny ratio such as 99/M99 just rounds to 0.

Tests should pin down four things. VV001 and VV/// give overcast, while VV0011, VVV01 and VV1 leave the cover unknown. NCD gives clear. M99/99 gives a humidity of 1000, 99/M99 gives 0, and M00/M00 gives 100. The existing EDDM case changes its expected cover from unknown to overcast.